The cam tab seeds its r1, r2 and distance text boxes with default strings typed directly into the widget code. Those strings can drift from the defaults the cam input carries elsewhere. Its direction and hidden-line settings also sit loose on the input, while the shared feature placement now groups them. The tab should read its defaults from the cam input and fill the shared placement, as the other feature tabs do.

Right now the CamTab constructor fills text8_, text9_ and text10_ with literal strings. Input() writes input.direction as a raw angle and input.hidden straight onto CamInput. Command14_Click passes input.direction to host_.SetDirectionAngle when CheckCam finds no error. The other tabs (slot, drilled hole, core pin and the rest) are moving to a grouped placement, so the cam tab has to move with them or it stops compiling. I'll take the text-box defaults from a default-constructed CamInput through ToQt. The form and the input type then share one set of default values. Setting the direction with DirectionOf(direction_.Angle(host_.DirectionAngle())) and reading it back with Degrees(...) keeps the host's API angle-based while the input holds the typed direction.

The fallback to the host's current angle must stay when no radio button picks a direction. I must also keep the existing order: the angle is set only when CheckCam finds no error, then RunFeatureOk runs with InfoTiming::BeforeChecks. A test should show that a fresh tab shows exactly CamInput{}'s r1Text, r2Text and distanceText strings. It should also check that a chosen direction survives the DirectionOf/Degrees round trip into SetDirectionAngle unchanged.